The gyrolux-calc help is a mix of English and German. The verb summaries, option descriptions and orb texts are English. The frame around them ("Usage:", "Options:", the version option) is Qt's English. Yet the program's refusals are already German lines such as "unbekanntes Verb". The help should read entirely in German, including Qt's frame (so "Aufruf:" instead of "Usage:"), because users see it as one piece of text. The tests should check that the German help is what users actually get.

Today the CLI tests call RunCalc directly with a command line built from "gyrolux-calc" and the arguments. They expect help output like "Usage: gyrolux-calc axes" and "rscheibe". Running the program with no arguments is expected to complain with "Usage: gyrolux-calc". The "Usage:" text comes from QCommandLineParser, which uses Qt's own translations. Translating the verb and option texts in the source (the kVerbs summaries, kOrbHelp, the draw and search option texts) only covers half the help. The frame stays English unless Qt's German translation is installed on the application.

The program's entry will install Qt's German through the shared platform helper right after naming the application. The test has no main of its own, so it must do the same, or the help it checks would differ from what users see. I'll install it once, from inside Calc, through a function-local static on QCoreApplication::instance(), and EXPECT_TRUE the result. That way a missing translation shows up as a failure and not as a silent fallback to English. Patching the expected strings back to English would hide exactly the bug that matters. The static also keeps the install from repeating on every call.

The tests should pin down the German frame and the German body together. For "help axes" that means "Aufruf: gyrolux-calc axes", "--orb <O>", the new "Orbis in Grad" text and "--json". For "help draw" it means "Aufruf: gyrolux-calc draw [Optionen] ART", which shows that Qt translated "[options]", plus "--out <DATEI>" and "--long-lines". The no-argument refusal should start with "Aufruf: gyrolux-calc". The version lines stay the same.